Model folders are spelled out by hand in many places. Some code uses a "*.MAP" mask, and other code builds names as eight hex digits plus ".MAP" in its own way. These copies can drift apart. Every part of the code, including the archive cleanup here, should use one shared definition of what a model folder is called.

IsRemovedOncePacked decides whether a packed path is removed after archiving. For a nested path, it checks the first path component against a literal "*.MAP" mask. The same literal appears in several other places: a project-size count, a model-folder listing, the archive's RemovePackedFiles, and the exporter's rollback. The formatting of the name is also copied in several spots. TMapResTable has a local ModelFolderName, TResTable builds the name inline with IntToHex, and a test helper uses snprintf with "%08X.MAP". I want the mask, the name and the resolved folder path to live once in qarn, and have everyone call that.

Here the only change is swapping the literal for the shared mask constant and including its header, so matching behaviour stays the same. The other callers change the same way, and the local ModelFolderName in the result-tables code goes away. A test should pin that the shared name formatting gives eight upper-case hex digits plus ".MAP". That is what the snprintf helper produced, and IntToHex probably does the same, but that still needs a check. A second test should confirm that files inside a model folder are still removed once packed.